When a capture has text laid out in columns or table cells, the recognised text comes back one line box at a time, in the order the lines were detected. The cells of one visual row are not joined, and the order need not follow how a person reads the page, so what lands on the clipboard is scrambled. It should come back as rows in reading order, with the pieces of each row joined sensibly and given one overall confidence. When a line has layout but yields no text, that should leave a trace in the logs, so gaps in pasted text can be diagnosed.

Right now `TesseractEngine::perform` analyses the image, picks out `lines`, reads each of them, and then runs the fixes: `unifyHan`, `rereadInDetectedLanguage` and `rereadAsBlock`. After that it moves each `LineRead`'s text into its own `TextObservation`, in the order of `reads`. Nothing here works out where the boxes sit relative to each other. So two cells side by side in a table become two unrelated observations, and multi-column text comes out in detection order, not reading order. The preparation step now gathers vertical rules from grids and pane dividers and keeps them on the prepared image. That means the layout has what it needs to separate cells, provided something asks it.

The natural home for this is a `PageLayout::readingOrder` call that receives the line boxes and `analysis.prepared.rules` and returns `LayoutRow`s. Each row holds indices into the boxes plus the separators that go between neighbouring lines. I keep the grouping policy in PageLayout and leave the engine to assemble text. I could have sorted `reads` by box position inside perform, but that ignores the rules and places geometry in the wrong module. The order of the boxes I pass in matches `lines`, so a row index points into `reads` directly.

Assembling a row has some edge cases. A line can have no reading, or a reading that is only whitespace after trimming. In that case I skip it and log its box at info level under a new `tessarin.ocr` category. That category defaults to warnings only, so the message costs nothing unless someone turns it on. Because lines get skipped, a separator goes in only once text has already built up, and I take it from `row.separators[k - 1]`, which is the separator that comes right before line k. If a row ends up with no text at all, it still produces an empty `TextObservation`, so the row count stays tied to the layout. The row's confidence is each line's confidence weighted by the length of its string, divided by the length of the joined text. Separators count toward that length, so the figure comes out a little below the plain weighted mean.

The call to `noteActivity` still happens before the return. Tests should cover several things. Cells beside each other on the same row should come out as a single observation joined by the layout's separator. Two columns should read in reading order. A line with nothing in it should be dropped without leaving a stray separator. A row that reads nothing at all should still appear as an empty observation. Every caller that indexed observations by line probably needs checking too.